Building a spectral wavetable needs a work area that today comes from many separate heap allocations. The FFT's own three tables (cosines, sines and bit-reversal order) are among them. I want the FFT to be able to keep its tables in memory that the caller provides and still owns. The whole spectral workspace can then be one block, mapped and prefaulted once, instead of scattered buffers. Standalone FFT use must keep working.

At present the `Fft(int32_t size)` constructor calls `allocate` three times, once each for `cosine_`, `sine_` and `reversal_`. The destructor releases all three. So an `Fft` always owns its memory, and the workspace cannot fold the tables into its single page-backed block. I will lay the tables out back to back in one region: `size` doubles of cosines, then `size` doubles of sines, then `size` int32 reversal entries. Putting the doubles first means the int32 part needs no extra alignment. The only requirement on the caller is that the storage be aligned for doubles.

A second constructor takes the size and the storage, and a static `storageBytes(size)` gives the byte count. The owning constructor delegates to it with a freshly allocated block and records that block in `ownStorage_`. The destructor releases only `ownStorage_`, which stays null for borrowed storage, so I still need to check that `release` tolerates null. This is simpler than passing three separate pointers, and the caller only needs one size to reserve. The header needs `<cstddef>` for `std::size_t`. In the workspace, the tables go right after `im`. A test should check two things: both constructors give identical transforms, and destroying a borrowing `Fft` leaves the caller's block untouched.